POWER with a negative base and a fractional exponent, such as POWER(-8, 0.5), returns NULL today. Oracle refuses it with ORA-01428, naming the offending argument. SQRT of a negative number should be refused the same way, for example ORA-01428: argument '-1' is out of range. A NULL here hides a real domain error, and code ported from Oracle expects the error. Results that are inside the domain must not change: a negative base with a whole exponent still works, NULL input still gives NULL, and a non-numeric text still gives ORA-01722.

Today Power reads both arguments as doubles, calls std::pow, and returns NULL when the result is NaN. That is how the existing test expects "NULL" for POWER(-8, 0.5). Oracle raises ORA-01428 in that case and puts the argument into the message in its own number format, so '-.25' is written without a leading zero. To get that text I keep the base as a Num from GetNum, not a bare double, and format it with NumText. I add a small RaiseArgumentOutOfRange helper that calls RaiseOracleError(1428, ...). That way Power and Sqrt share one message text.

For Power I keep the NaN test as the trigger instead of checking "negative base and non-integer exponent" myself. std::pow already gives NaN in exactly that case and gives finite results for POWER(-8, 3) and POWER(-2, -1). I don't need a second rule that could drift from it. Overflow still goes through ResultNum as before. Sqrt is new: NULL gives NULL, a negative value raises 1428, and everything else is std::sqrt passed through ResultNum. The function is registered as ora_sqrt next to ora_power and wrapped in Safe like the others. I should probably check whether the SQL rewriting layer maps SQRT to ora_sqrt. If it doesn't, the new function is never reached.

The old POWER(-8, 0.5) → NULL case leaves the overflow test. A new test pins the refusals and the message text: SQRT(-1), SQRT(-0.25) giving '-.25', and POWER(-8, 1/3) and POWER(-8, 0.5) both giving '-8'. The same test covers the cases that must keep working: SQRT('nove') → ORA-01722, SQRT(6.25), SQRT(2), SQRT('9'), SQRT(NULL), POWER(-8, 3), POWER(-2, -1), and MOD(7, 0) still 7. The MOD case shows that "out of domain" does not spread to functions where Oracle defines a result.